Today the frame compressor always lets the quality setting pick the coder. The Smallest and Archive coders exist in name, but a caller such as an archiving or batch tool cannot ask for them. Smallest should keep whichever of Huffman or deflate gives the smaller frame. Archive should be a stronger, slower deflate whose frames any existing decoder still reads. Both need to be reachable by callers.

Right now CompressFrame derives the coder from dwQuality, and the header comment says quality picks Huffman or deflate and describes the archive coder, but says nothing of Smallest. Underneath, CodePicture takes a preferred tag and tries that coder first, then the other; if neither fits, deflate's stored blocks are the fallback. So there is no way to ask for "keep the smaller" or for a stronger deflate. I plan to make CodePicture take a FrameCoder. I will also declare CompressFrameWithCoder next to CompressFrame, so a caller can name the coder directly while quality-driven callers stay as they are.

For Smallest, Huffman's encoded size is known before anything is written, so I give deflate a room of that size minus one. Deflate then survives only when it is strictly smaller, and I avoid encoding twice into scratch space. Archive uses a libdeflate-backed deflate but still writes an ordinary zlib stream under the deflate tag, as the comment already says. Tests should check that Smallest equals the smaller of the two coders on both noise and clip frames, that Archive on the clip is tagged deflate and is smaller than plain deflate, and that both round-trip correctly.